The file readers now take an explicit run context and live in the crv namespace, so the list/filter fuzz harness no longer builds. The harness should compile again and keep exercising the list-file and filter-file readers on arbitrary input. It should run with no host attached, so their messages go nowhere.

The fuzzer writes each input to a scratch file. It feeds that file to GetListFromFile, with sorting chosen by the parity of size. It then writes the input again behind a CRC line and feeds it to LoadFilterFromFile. Both readers now want a Context: GetListFromFile takes a non-const one because it clears the abort flag, and LoadFilterFromFile takes a const reference. Both are declared inside namespace crv. I'll add a `using namespace crv` and build one default Context per input rather than a static one. A static context could carry a raised abort flag or other state from one input into the next. A context with no host means SetField and any messages just drop, which is what a fuzzer wants. Context comes from job.h, which the harness already includes; I'll include status.h as well.

The scratch file is currently made with GetFileNameTemp. I'm switching it to CreateTempFile with an empty suffix, which probably creates the file rather than only naming it. That still needs a check against tempname.h. The empty-path guard stays. The resetting of the last error code to zero at the end stays too. The real test is that the harness builds and runs over a corpus without crashing.